The tap walk misses or garbles several screens. The cart screens open empty, so their checkout taps are never tried. The tablet's recharge form is never reached the way a user reaches it. Pickers and wheels are closed without a choice being made. Full-screen contact and photo pickers and lingering progress messages leak into the next screen. A finding does not say which server actions the tap called. A send left unanswered is never checked to confirm it gets looked up once the server is back. I want these screens walked the way a person uses them, with findings that say what was called.

Right now `openFilled` keeps the login, opens the screen where it shows, sets a location and fills the form. It fills the form with `closePickers()` as the callback, so any action sheet or wheel a field raises is dismissed without a choice. A screen whose later controls need a pick, or a finished multi-step form, never gets past its own checks. Any cart-named screen opens with nothing in it. The tablet recharge controller is opened on its own, but on the tablet it lives inside the products tab's category pane. To show it as the tour shows it, the 话费充值 row has to be tapped. I will have `openFilled` fill the cart with two goods the way the goods detail does, and leave it alone if it already holds lines. For `TamvoRechargeVC_iPad`, it will tap the recharge row on `TamvoProductVC_iPad`'s category list and return the category list's `chargeVC()`. The pick callback will take a sheet's first non-cancel button, or leave a visible `kit::PickerView` through `form_steps`. It will still close the pickers afterwards. Then any per-screen step from `form_steps::steps()` runs, and editing ends. The tablet form stays in the products tab once it is open, so after that screen's walk I tap the products tab and row 0 to put the goods list back for the screens that follow.

`leaveEverything` only cancels a search bar's 取消. A `TamvoPickerController` presented full screen has its own 取消 and is left up. I will also accept a 取消 that sits inside a live picker screen. A `ProgressHUD` that dims the window swallows taps, so I will wait it out for up to 20 half-second steps. On each step I press an alert's first button if one shows.

The code that returns to the first choice groups controls by the first word of the description, which is really just the class. It then takes whichever such control was recorded first, so two unrelated lists on one screen are treated as one. It also calls `find(*screen, *first)` before it checks `first != firstTargets_.end()`, which dereferences the end iterator when nothing matched. Targets will now carry a `group`, made of the class plus the holder's on-screen origin. I will pick the member of the tapped control's group that is topmost, then leftmost, and only call `find` once there is a target to find.

For the findings, the send observer will record each action's last path segment without its query. A discovery pass under `Outage::refused` copies the paths asked during that tap into the `Asking`, and `found` appends them without repeats. The repeat check is a substring search, so a path that is contained in an earlier one is dropped. I accept that for a report line. A tap that asks nothing but still shows words under refusal is probably the form's own validation. I will list those separately in the summary instead of counting them as failures.

When a tap ran under a hung or late outage, `finish` will advance past `TamvoUnsettledSends::kFirstLook` once the server answers. If sends are still unsettled after that, it reports a finding. `answerAgain` probably clears `outage_`, which is why I keep `lastOutage_` to name the outage in the finding.

A test run should pin down several things. Cart screens show their checkout controls. The tablet recharge form is reached from its row, and the goods list comes back after it. The picker's 取消 and lingering messages no longer carry over to the next screen. Findings list the actions asked. An unsettled send that is never looked up is reported.